The test CONNECT proxy can only relay. It cannot stand in for a proxy that misbehaves, so nothing tests how the clients cope when a proxy answers a tunnel request with 407 and then streams a body that never ends. The clients should give up within their limits rather than read forever. The proxy also cannot reach a named test host; it only reaches real addresses. Proxied HTTPS cases need to address the server by a name rather than 127.0.0.1, so the proxy must resolve such test names to the local machine.

Today the proxy takes no arguments. For each connection it parses the request line into method and target, splits the authority, calls connectTo(host, port) through getaddrinfo, and relays. A hostile proxy therefore cannot be simulated. Any host name the clients send must also really resolve, so a proxied HTTPS case cannot reach the local fake server under a name. The hostile-case table now says HTTPS rows go through the proxy as hostile.test, and plain-HTTP rows to 127.0.0.1 skip the proxy. The proxy has to honour that.

For names, I rewrite in connectTo: any host that ends in ".test" and is longer than those five characters becomes 127.0.0.1 before the lookup. This keeps the clients sending the real name in the CONNECT target and in TLS, which is what the tests want to see in the "relayed" lines. The alternative would be an /etc/hosts entry or a resolver hook, which is far more intrusive than one suffix check. connectTo then takes its host by value so it can change it.

For the misbehaving mode I add a --endless-407 switch, read in main from argv[1], and store it in a file-level flag, since serve runs on its own thread per connection. When it is set, a CONNECT prints "refused TARGET", sends a 407 with Proxy-Authenticate and a huge Content-Length, and then sends 64 KiB blocks of filler until the send fails. It relays nothing. Non-CONNECT requests still take the normal path. SIGPIPE is already ignored, so the send loop ends when the client hangs up. A test should check that each client fails a request through this proxy with a size-limit error rather than hanging. It should also check that the "relayed" count matches expectedRelayed: 3 for proxied HTTPS, 0 otherwise.